When tasks are placed in their own cgroups, those cgroups are not cleaned up reliably. A task that is dropped from the configuration, or killed during a turn or a reload, can leave an empty cgroup behind. If the supervisor exits because it cannot open the null device, every unit is left in place. Ending many tasks at once, such as on a new turn, a system restart or a reload, also rescans the system's processes for each unit. Cgroups should go once they are empty, and ending a batch should cost one scan.

Today updater_exited loops over task_table and ends every live task on a successful new turn. On a system restart it ends only those with task_system set. begin_reload and follow_reload walk their ending arrays the same way. Each unit's end probably looks at the process list by itself, so a batch pays one scan per task. Nothing removes the cgroup of a task that has left the table after apply_config or carry_children. In unusable_wait, reap_killed_children runs, but the cgroups of the children it reaps stay. The early std::exit(1) in run_turn, after open_null_device fails, skips any unit teardown.

My plan is to scope one shared look at the processes, a const object declared just before each of those loops. Every unit that ends inside the loop then reuses the same snapshot. I prefer this to passing a snapshot through each end call, because the loops stay as they are. After apply_config and after carry_children, the units should follow the table, so units of departed tasks are released once they hold nothing. A tidy of unit cgroups goes in two places: in run_pass just before start_pass, and after each reap in unusable_wait; before the exit in run_turn, all units end.

Edge cases: a unit whose task left the table but still has processes must not be removed yet. The snapshot has to live only for the loop, or later passes would act on stale data. A test should drop a task by reload and check its cgroup goes only after its processes are gone. It should also check that ending N units scans once.